Hot combinational nodes like this comparator already read their narrow inputs through cached word paths, but each write still goes through the output port's generic setter. Narrow outputs should get the same fast write path and stay valid when the scheduler relocates output words.

Today the comparator keeps InputWords a, b and or_equal for dataa, datab and equ_ok. It refreshes them in FollowInputs, and the node-level OnInputReadChanged hook calls that. The out port is still written through the Port_Base interface, probably SetInt as the mux and shifter do. That costs a virtual or bounds-checked call on every evaluation. The cheap fix is to cache an OutputWord for out, the same way the inputs are cached. A cached write pointer goes stale when the scheduler moves output words with Port_Base::MoveWord, though, and an input-only hook never fires then. So I replace OnInputReadChanged with a broader FollowPorts virtual in Node. The engine calls it for input rewiring and for word moves. FollowInputs folds into it, with an Attach of out_word.

The header needs output_word.h, the private helper goes away, and CreatePorts calls FollowPorts. Evaluate writes through out_word whenever it writes out, at least on the one_word path. Every other node that overrode OnInputReadChanged has to move over together with this one, or it won't compile. A test should check that the comparison result still shows on out after the scheduler relocates output words, and after an input is rewired or inverted.